The label array that draws the preview's characters converts between twips and pixels at a fixed 15 twips per pixel. On a screen that is not at the classic scale, such as a high-DPI display or one set to a larger scaling factor, the labels come out the wrong size and in the wrong places compared with the rest of the window. Auto-sized labels are measured wrongly too. The labels should follow the scale of the screen their parent window is on, so the preview lines up with the form's other controls.

Today LabelArray keeps a file-local TwipsPerPixel constant of 15. Fit uses it to turn font metrics into twips for the height and the cached caption widths. paintEvent uses it to turn each record's twip position and size back into a pixel QRectF. The form computes its control geometry through a shared twips helper. Once that helper depends on the parent's screen, the form and the label array would disagree about where a twip lands. So the constant has to go here as well, and the array has to ask the same shared TwipsPerPixel function in the twips header.

I capture the factor once in the constructor from the parent as twipsPerPixel_ and store it as a member. It sits before records_ so it is initialised first. Fit and paintEvent both use that stored value. I take it from the parent rather than from this widget because the class comment defines positions in twips of the parent window. Reading it once also keeps every record on one scale: the cached widths in measured_ would be inconsistent if the factor were looked up fresh on each call and changed between calls. The cost is that moving the window to a screen with a different scale does not update the factor. I should check whether the form handles screen changes and whether the array then needs rebuilding. EmptyCaptionWidth stays at 75 twips, which is already a twip value and needs no scaling. The header comment that mentions "15 to a pixel" needs updating, and the header needs the new member.

A test should create the array under a parent whose screen reports a factor other than 15. It should then check that an auto-sized label's height equals the font height times that factor, and that painting places a label at left/factor, top/factor.